The import and export windows are built by one shared builder, which hands back a bundle of their controls. Each window then copies every control into its own separate member one by one, and copies the row frame into a separately heap-allocated holder. Both headers also keep their own list of these pointers. The copying is duplicated boilerplate, and it can drift out of step with the builder whenever a control is added. I want each window to keep the builder's result as a whole and reach its controls through it, with behaviour and the public accessors unchanged.

At present the frmImport constructor calls buildExchangeWindow and gets an ExchangeWindowParts value back in a local called parts. It then assigns btnSuchen, btnSave, btnEnde, combo1, cmbFremdSystem, systemLabel and lblFile to seven raw-pointer members, and copies parts.frame into *frame_, a std::unique_ptr<TargetFrame> created in the initializer list. The header only forward-declares PathLabel and TargetFrame and lists all those members. frmExport follows the same pattern line for line, so the same copy block lives in two places. Every change to the builder's output means touching both constructors and both headers.

The copying exists because the headers avoid the full definitions. With TargetFrame forward-declared, it can only be held through a pointer, and that is why the unique_ptr and the out-of-line defaulted destructor are there. That header-light style is the only reason for the indirection. Since ExchangeWindowParts already collects exactly these pieces, I'd rather include exchange/gui/ExchangeLayout.h in both headers and hold one ExchangeWindowParts ui_ member. The constructor then assigns the builder's result straight into ui_, and every use becomes ui_.combo1, ui_.btnSave, ui_.frame and so on.

There is another option: keep the separate members and write a helper that unpacks the parts. That keeps the duplication in spirit and saves nothing. Holding the struct by value also gets rid of the heap allocation for the frame. The cost is a heavier include in two headers, which I accept for two dialogs.

In the import code, beginRows and endRows currently take *frame_ and will take ui_.frame. buildRows reads ui_.frame.grid and ui_.frame.rows in place of the frame_ pointer. The calls that enable and show btnSuchen and btnSave, filePath and target() only swap the member they go through. The public accessors targetList, systemList, searchButton, saveButton and closeButton keep their names and now return ui_ fields. systemLabel has no use in the import code touched here, and it simply lives on inside ui_. The destructor stays defaulted, which is harmless.

I need to confirm a few things. ExchangeWindowParts must be copy- or move-assignable, and a default-constructed instance has to be valid before the assignment in the constructor body. Its pointers are probably default-null. Copying a TargetFrame by value also has to be sound, since the old code already did *frame_ = parts.frame. Nothing in the connect calls reads ui_ before it is assigned. Any remaining file-local uses of the old member names elsewhere in both files, beyond the spots I've looked at, must all be converted, or the build will fail on them.

Tests should fix the observable behaviour. The accessors should return non-null widgets right after construction. searchButton should become visible and enabled after a target is activated. saveButton should be disabled during buildRows and enabled once the rows are built. filePath should reflect the chosen file. Choosing a different target after a file is loaded should rebuild the mapping rows. For export, the first source should be chosen on show, and choosing a source should enable search and disable save.